Paging through the supplier/client goods report gets slow on later pages when the date range counts as a long period. The first page is quick, but every "next page" request seems to scan far more of the day summary than it returns. For a long period we want each later page to start reading where the previous one ended, so paging stays fast however far in the user goes. The rows and their order must not change: grouped by client then goods code, with the page cut after the same number of groups as now.

For a long period, `SupCltGroups` forces `rpt_goodsday_csgoods` and walks the summary in client and goods order. It then filters the continuation with `CSID>=:k0` plus the row-value comparison `(CSID,GoodsID)>(:k1,:k2)`. The `CSID>=` part narrows the read to the resume client onward. But the pair comparison is one value compared as a unit, and the index seeks by a client and then by a goods code of that client, not by a pair. So within the resume client, and likely beyond it, the rows are read and checked one by one instead of being sought. That is why deep pages get slower.

The way around this is to say the continuation in terms the index can seek. "Greater than (client, goods)" is the same as two disjoint sets. The first is the resume client with `GoodsID>:k2`. The second is every client with `CSID>:k1`. Each is a plain seek on the index. I could try to write both as one OR'd predicate, but that is the sort of form the planner tends to handle badly, which is the problem I am fixing. Two queries are simpler and predictable. So `SupCltGroups` gets a `laterClients` flag that picks between the two forms for a long period. The body of `SupCltRows` moves into a helper, `SupCltPart`, which takes that flag and passes it through.

For short periods nothing about the plan changes: the rows are gathered by date, so I keep the pair comparison there. I also drop the extra `CSID>=:k0`, which only served the client-order seek. A short period, and any first page with no `after`, runs exactly one query as before.

The new `SupCltRows` runs the same-client part first with the full limit. If a limit is set and that part already fills it, the result is returned as is, and the second query never runs. That is the common case when a client has many goods codes. Otherwise the later-clients part is asked for only `limit - got` rows, or for no limit when `limit` is negative. Both parts come back ordered by client then goods code, and every same-client row sorts before every later-client row. So putting the first part's rows in front of the second's keeps the overall order without a re-sort. If either part comes back null I return the other one. If both have rows, I copy them into a fresh `TResultSet` built on the first part's `Columns()`. The column lists are identical since both come from one select.

I still need to confirm that `TResultSet` has a constructor taking columns and a row vector, and that `RowValues` returns the type I push. `LastGroupKey` reads the merged page, so the next `after` has to come out right from a combined result set as well. Callers that rely on anything beyond rows and columns, such as the originating query, should be checked.

Tests should compare long-period paging against one unpaged run and against the short-period path over the same data. They should cover a page that ends mid-client and a page that fills up inside the resume client. They should also cover one that spills across one or more client boundaries, a resume key at the last goods code of a client, the last page with nothing after it, and an unlimited request with an `after` key. A `csid` filter combined with a continuation should still return only that client's remaining codes.